A level is currently set up from scattered hints. Which map to load depends on a pending "next map" number. The start point is one fixed spot. Whether there is fog depends on the map file's name. The exit check depends on the map's id. Set-up also changes the process working folder while the map loads. Elsewhere, a loader can swap in a different map, so the player may collide with a map other than the one drawn. I want each level described once, with its map, start, fog and way to win, and a game built from that description. One frame of play should also be drivable with given keys.

Today `Game::setup` chooses between map1.tmx and map2.tmx by testing `next_map == 2`. It places the player at the fixed `kStartX`/`kStartY`. It creates the fog only when the map file's name is "map1.tmx". Around the `Map` construction it saves the working folder in a guard, enters the map's folder, and restores the old folder on exit, because the map's relative references are read from the working folder. `update` reads keys itself. When `map->id == 1`, the fog is finished and the player touches `zone_transition`, it sets `next_map = 2` and returns. The header says the player keeps the map that set-up loaded even after the level loader puts another one into `map`. So the map drawn and the map collided with can differ.

The root problem is that a level's facts live in several places: a file name, an id, a pending optional and hard-coded coordinates. I will give `setup` a level description, defaulting to level 1. Set-up keeps it in `level` and reads everything from it: the map file under Maps, the start, whether fog exists, and the win rule. The fog branch becomes `level.fog` instead of a file-name check. The exit test becomes `level.win == WinRule::exit_zone` instead of an id check. Reaching the exit only sets a plain `exit_reached` flag. Choosing the next level belongs to whoever drives the game, not to `Game`.

I will drop the working-folder guard rather than keep it. Changing the process's current path is global state, and it only exists to help relative lookups. Instead, the map reader should resolve the map's own references against the map's folder, and it receives `level.id` at construction. That means `Map`'s constructor and its reference resolution change too. That part still needs a look: relative tilesets or images must keep loading when the working folder is elsewhere. The level loader that replaces `map` probably has to stop doing so. One `Game` per level makes the map shared with the player the only map.

For testability, `update` gains an overload that takes the held keys. The old signature forwards `held_keys()`. Both `Player::handle_input` and `Brouillard::update` need to accept those keys. I am also renaming constants to upper case: `kViewFill` becomes `VIEW_FILL` and `kZoom` becomes `ZOOM`. Tests that use `Game::kZoom` must follow, and the shell code that read `next_map` must switch to `exit_reached` and the level descriptions.

Tests should pin down several things. Level 1 loads with fog and starts at its start point. Level 2 loads without fog, and the current map reports id 2. Walking the shortest path onto the exit zone after the fog ends moves the shell to the second introduction in that same frame, and the fresh game then shows `exit_reached` false. The real maps should load regardless of the working folder, and their rendering should still match the tmxrasterizer comparison at `ZOOM`.